The custom spin control's arrows step the value only once per click. Holding an arrow down does nothing more, unlike the toolkit's native spin button. Users who need to cross a wide range must click over and over. A held arrow should repeat: wait an initial delay, then step at a steady interval, with the step growing over time so that long ranges take seconds. It should use the platform's configured delays, and it should stop at release, when the pointer leaves, or at the end of the range.

Today PDVSpinCtrlButton binds left-down and double-click to OnClick. That calls owner_->StepBy(+1 or -1) depending on which half of the button was hit, and there is no notion of a hold. I'll keep the stepping rules in a toolkit-free SpinRepeat class next to SpinModel. Press returns the immediate step, Tick returns each repeat's step, which climbs toward kPageStep, and NextDelay gives the initial or repeat wait. That makes the schedule unit-testable without timers. The button itself only owns a SpinRepeat and a wxTimer bound to Repeat(), plus handlers for press, release, leave and motion. Repeat() is public, with IsRepeating and GetRepeatDelay, so a widget test can drive a hold step by step instead of sleeping.

Edge cases need care. While the button is held, GTK sends no leave event, so OnMotion must check whether the pointer left the client rect. A release can also go unheard if the control is disabled or hidden, or another window grabs the pointer, so Repeat() rechecks IsEnabled, IsShownOnScreen and wxGetMouseState before stepping. The hold ends once the model sits at its max or min in the held direction. The delays come from gtk-timeout-initial and gtk-timeout-repeat and are reread on every press, falling back to 500/50 ms. Tests should pin the delay sequence, the default timing, the exact climb sequence in both directions, and the stop at each range end.